Composing a blueprint that includes other blueprints has no bounds beyond the self-inclusion check. A very long include chain can run the composer out of stack. A blueprint included from many places, or a diamond of includes repeated over several levels, makes the composition grow exponentially and fetches and parses the same definition again and again. Composition should stop with a clear error when includes nest too deep or when one composition pulls in too many blueprints. Each definition should be parsed only once per run, and parameter overrides must still apply separately to each place it is included.

Today `compose` checks the include chain for a cycle and reports the path back to itself. Then it looks the path up in the listing, calls `ctx.parseDefinitionFile`, wraps the result in a shared `BlueprintConfig` and recurses through `composeBlueprints` for each include. The only state passed down is the `chain` vector of paths on the current branch. That is enough to catch `A -> B -> A`, but it puts no limit on how long an acyclic chain can be, and nothing is remembered across branches. If A includes B twice and B includes C twice, and so on, every level doubles the work and the number of composed entries. Every visit also calls `parseDefinitionFile` again, which probably means fetching and parsing the definition again.

I plan to replace the bare chain with a small per-composition state object. It holds the chain, a map from path to parsed `BlueprintConfig`, and a running count of composed blueprints. `getBlueprintConfig` creates a fresh one for each top-level call, so limits and the cache never leak between runs. The recursion just passes the state along.

I set two limits, one for include depth and one for total blueprints in a composition. I pick 64 and 1000: deep enough and large enough for real blueprint trees, small enough to keep the stack and memory modest. I considered deduplicating repeated includes instead of counting them. That is not an option, because each include carries its own `DependsOn` conditions, parent and `ParameterOverrides`, so every occurrence is really a distinct composed entry. Counting and refusing past a limit keeps that meaning intact.

For the same reason, the cache must not be shared by reference. `composeBlueprints` writes overrides into the included config (`*included->Config`), so if two includes shared one object, the second would see the first's overrides. So I cache the parsed value and make a fresh `make_shared` copy of it for every use. The copy is cheap compared with refetching, and overrides stay with their include.

On ordering, the cycle check stays first so that a cycle still gets its explanatory message rather than a depth error. The depth check comes next: with `chain.size() >= kMaxIncludeDepth`, the root is at size 0, so at most 64 levels are entered. The count is incremented before parsing and compared with `>`, so exactly 1000 are allowed. The count error names the root blueprint, `chain.front()`, or the path itself when the chain is empty, because the overflow belongs to the whole composition rather than to whichever leaf tipped it over. The count rises even before a failed parse, but errors return right away, so that does not matter. The format calls get the constants cast to int.

Tests should cover these cases:
- A linear chain of 64 levels composes, while a chain one level deeper fails with the depth message.
- A doubling diamond fails with the count message, naming the root.
- A definition included twice is parsed once but gets independent overrides at each site.
- A cycle still reports the `includes itself` chain.
- Two separate `getBlueprintConfig` calls do not share counts.